Two source files each carry their own private helper that formats a number as four uppercase hex digits for programmer log lines: chip ID errors, flash ID mismatches, error addresses, read checksums, flash word counts and download-failure details. The two copies already differ. One masks its argument to 16 bits and the other takes a 16-bit value, and both depend on C stdio. I want every one of these messages to use the project's shared hex-formatting routine, so the output stays consistent and the duplicated helpers go away.

At the moment the programmer front-end defines an anonymous-namespace Hex4 that takes an unsigned, masks it with 0xFFFF and runs snprintf with "%04X". The engine file that verifies downloads has its own Hex4 taking a uint16_t with the same format string. Each file includes <cstdio> only for these helpers. The front-end uses Hex4 in checkIdentity for the chip ID and flash ID messages, in failureDetails for the error address, in readChip for both checksum lines, in readFlashImage for the word count, and in downloadBuild for the failing address. The engine uses it to fill DownloadFailWritten and DownloadFailRead in verifyProgramPart.

Nothing here is really broken. The problem is duplication: two nearly identical copies whose argument types have already drifted apart. The shared header base/numbers.h offers IntToHexPad(value, width), so I will call IntToHexPad(x, 4) at every site and delete both local helpers and their <cstdio> includes. I could move one Hex4 into a common header instead, but that adds a third way to do something the base library already does. Passing the width at the call site also keeps the "four digits" intent visible.

The masking is where behaviour can change, so I need to read IntToHexPad closely before I swap it in. In readFlashImage, words is a uint32_t, and the error branch runs exactly when the value is zero or larger than TTargetState::kProgramCells. If that limit is above 0xFFFF, the old code would silently drop the high bits. I expect the new call to print the full value, which would be more accurate, as long as the padding width is a minimum rather than a truncation. I still need to confirm that. In downloadBuild, the old code cast DownloadFailIndex, an int, to unsigned. The comment on that branch says the index is -1 when the download stopped before its read-back, so the old output there was "FFFF". With the int passed straight through, the text depends on how IntToHexPad handles negative input: it might print a minus sign, a sign-extended value or something else. I have to check that and decide whether the branch should still mask or cast.

The other sites take uint16_t values such as the chip ID, the stored flash ID, the checksums and the cell opcodes, or the result of ErrorAddress(). For these, four digits is already the natural width, so the text should come out the same, provided IntToHexPad uses uppercase digits like "%04X" did. That needs checking too, because the surrounding messages are compared by eye against documentation and users expect values like 0x80FE.

While touching the includes I will also move shell/source/listing.h to its sorted position after the shell/options header, and add base/numbers.h to both files. Some message lines get longer, so I will rewrap them: the "Read Flash ID Error" call moves onto its own line under the linkLost check, and the "Flash ID Different" message breaks differently. The wording of the messages must not change.

A unit test for the shared routine should pin down the format at width 4: zero and small values are zero-padded to four characters, hex digits are uppercase, 0xFFFF gives "FFFF", a value above 0xFFFF is not truncated, and the result for -1 matches whatever we decide the download-failure message should show.